When the program starts with the splash screen turned on, the splash stays up for a fixed time, up to a full minute, even after the main window is built and ready. The splash should instead disappear as soon as startup completes. It should still appear while the window is being made, so the user knows something is happening, but it should not hide a window that is already usable.

Right now the splash's lifetime follows the startup parameter mintSplashMilliseconds, so with a long value the splash outlives startup and covers a window that is already usable. What matters is whether the form is ready, and TFormMain already reports that through StartupCompleted(). So I want the splash closed when startup completes. I don't want to just shorten or cap the timer: any fixed duration is either too short on a slow machine or too long on a fast one. The millisecond setting probably becomes a minimum or stops mattering; I still need to check where it is read and decide which. The splash should stay a child of the form, found through findChild<TFormSplash*>(), and be visible right after FormCreate and show().

The test sets mblnShowSplash and a 60000 ms duration, the case the current behaviour keeps on screen, so a timer-based close would make it fail. It checks that the splash is visible at first. It then waits for StartupCompleted() and checks that no TFormSplash child is still visible. Checking findChildren covers two cases: the splash may be hidden but kept, or deleted later, and a second splash may have been created by mistake. Including prefs/splash.h gives the test the splash type.